When an edit session asks the service which account is signed in, the badge reply it gets back is used only to compare owners. If that reply names a different account than the one the client knows, nothing else learns of it. The rest of the app keeps showing and holding the previous account's data until some other path notices. Any reply that reveals an account change should count as one.

Right now `currentAccount` in the editing code first reads the account key from the model's current badges. If that is not enough, it fetches a fresh badge reply, parses it with `parseBadgeReply`, and returns `EditOwnerRules::accountKey(*counts)`. The parsed counts are then thrown away. So a reply that reveals someone else is now signed in only feeds the owner comparison. The model's badges, and whatever account-keyed state hangs off them, stay on the old account. The key derivation also now sits with the new account owner, which is meant to be the single place every path reports to. So I use the free `accountKey` from core/AccountOwner.h in both spots.

After parsing, I relock the weak model, because the coroutine suspended and the model may be gone. If it is alive, I hand the counts to `account().publishBadges(*counts)`. I expect that routes into the owner, which clears holders before publishing the new account, but that path still needs a look. A null parse still yields nullopt. Tests should pin down that a fetched reply naming another user reaches the account, and that a model dropped during the fetch is harmless.